The plot dialog's constructor builds every part of the window in one long body: the sheet, scale, area and look group boxes, the preview, the file row, the buttons and the preview wiring. That makes it hard to read and change. Split it into named parts without changing what the dialog does.

Today the PlotDialog constructor creates each group box ("Arkusz", "Skala", "Obszar", "Wygląd") inline. It adds each to settingsColumn as it goes, then builds the preview label, the columns and the outer layout, and probably the file row, the button box and the change connections after that. I want the constructor to read as a short outline: add the four boxes and a stretch, set up the preview, put the columns, the file row and the buttons into the outer layout, then wire the previews, apply the remembered choices and draw once. So I declare private helpers in the header. makeSheetBox, makeScaleBox, makeAreaBox and makeLookBox each return their QGroupBox, makeFileRow returns a QBoxLayout, makeButtons returns a QDialogButtonBox, and previewOnEveryChange does the debounced wiring. These need forward declarations of QBoxLayout, QDialogButtonBox and QGroupBox.

Each helper returns its part and does not add it itself, so all the layout stays in the constructor. Order matters. The widgets must exist before previewOnEveryChange connects to them, and the connections must be in place before applyRemembered and updatePreview run, as they already are. A test should check that the dialog keeps its object names ("preview"), its controls and its remembered defaults, for example a scale of 500 when there is no own scale.